The class registry carries its own private case-insensitive name comparison, while other code (such as unit-name parsing) needs the same check. I want one shared comparison so every case-insensitive name match in the project behaves identically and is maintained in one place.

Right now the registry's anonymous namespace defines SameText(const char*, const std::string&). It walks both strings together, lowers each character through std::tolower after casting to unsigned char, and returns true only if both run out at the same position. A mere prefix or a longer name never matches. Keeping a private copy invites drift: another copy could skip the unsigned char cast or handle length differently. So I'm deleting the local helper and including the shared foundation/TextCompare.h instead.

The registry lookups must keep exactly the same rules: case-insensitive, whole string, safe for high-bit bytes. I still need to confirm the shared function accepts a C string and a std::string, or adapt the call sites. I should also check whether <cctype> is still needed here. A test should pin down that a differently-cased class name resolves, and that a prefix or an overlong name does not.